The app can now load a chosen site profile, either from a command-line option or from a config file. Even so, the main window title always shows the built-in entry's title. Users can't tell which share-search site they are working against. The title should name the active site so the window reflects the profile in use.

Right now MainWindow's constructor sets the title straight from MainWindowProperties().title through Utf8Text. That text comes from a fixed entry, so it can't change with the profile picked at startup. main now chooses the site through ChooseWindowSite before the window is built, and the window has to show that choice. I'd rather not thread the WindowSite into MainWindow's constructor. Instead I'll wrap the stored title with a WindowTitle helper from ui/windowsite.h, which probably adds the active site's name to the base title. That keeps the constructor signature unchanged and leaves the title rule in one place next to the site choice.

Edge cases. With no profile the title should probably stay as it is today. When the profile fell back to the built-in one, the title should probably not claim the broken profile. The helper must only be called after ChooseWindowSite has run, which main already ensures. Tests should pin the title for the built-in case, for a loaded profile, and for the fallback case.